Drawing the per-process hash key in keyed_hash should no longer depend on the C++ clock library (`<chrono>`). The key must still vary from one process run to the next, so that keyed hashing keeps working as it does now.

Today `draw_hash_key` builds a seed by XOR-ing four values: the address of a stack local, the address of `draw_hash_key` shifted left by 17, a `steady_clock` tick count and a `system_clock` tick count. On Unix and Apple it then folds in `getpid()` shifted left by 40. The `<chrono>` include exists only for those two clock reads. I want a plain C time source in their place: `std::time(nullptr)`, taken from `<ctime>`. It gives whole seconds, so I shift it left by 29. That moves its changing low bits away from the low bits of the two addresses rather than XOR-ing directly over them.

The cost is sub-second resolution. Two processes started in the same second now differ only through the pid and through address randomisation. That probably suffices, assuming the seed goes through mixing later in the function, which I still need to check. If `std::time` fails it returns -1, and the seed then still varies through the other inputs. A test should pin down that the key is still drawn and that hashing still works. Where it is practical, it should also check that separate runs get different keys.